The multi-object mesh loader accepts vertices whose coordinates are too large for the engine's integer arithmetic (for example, squared components summing to 2^31). It should reject such an object as a failure and keep the objects read before it. A test should cover this.

The multi-object test table checks that a failing object still leaves the earlier objects loaded, with a result of 1 and one object kept. Those cases cover a flagless object, a bad fourth corner and a short file. None covers a vertex whose magnitude would overflow the engine's arithmetic. The loader now runs a fit check on the vertices right after reading them, and the 3DS path does the same, so the test table needs a matching case. I build far_out from multi_quad(1) and set verts[4] to 46341. That value alone squared reaches 2^31, so the sum x^2 + y^2 + z^2 can't fit in an int32 whatever the other components are.

The expected outcome matches the other mid-file failures: a result of 1 and one object kept, the first quad. I put the case next to the other second-object failures. The fill loops now stop after the first short read. The short-file case should still fail the same way, but I'm keeping that case to pin it down. One open point for the test: whether 46341 is exactly on the limit depends on obj_verts_fit's own comparison, which I still need to check.